Several test files each carry their own copy of the same helpers: one that splits MAP output into CR LF lines, one that escapes text for .reg strings, and one that sets up a scripted objdump toolkit environment. They should live in the shared test support so the tests don't drift apart.

This test file defines its own splitCrLf, a while loop over text.find("\r\n"). It pushes the text after the last separator as the final line, so that line is empty when the text ends with CR LF. The capacity test has a near-identical splitLines written as a for(;;). The settings-store test inlines an escape lambda. Several fixtures repeat the write-objdump-script, write-registry, isolatedEnv sequence. The copies match in behaviour, but each is a place for a fix to be missed.

I'll move splitCrLf into the shared test helpers, declared in the header with a comment on the trailing empty line. Then I'll delete the local copy here. Unqualified calls should then resolve to the shared one, which is worth confirming since the call sites stay as they are. MAP assertions on lines.front() and lines.back(), like the "# End of file." check, pin the edge behaviour. I'll also take regEscape out of its anonymous namespace and add the scripted-toolkit environment helper.